The game's phase variable `func_state` is a plain int, and code and tests set and compare it with bare numbers like 20, 30, 300, 900. A reader has to remember that 30 means play and 300 means paused play. Nothing stops a stray number that is not a real phase, and the music table encodes "any phase" with a -1 sentinel. I want every phase to have a readable name, used everywhere the state is set or checked, with the game behaving exactly as it does today. That matters because it makes the state machine readable and checkable.

Right now `func_state` is declared as `int` and every transition writes a literal. `Boot` sets 1, `TitleEntry` sets 10, `LoadStage` 19, `StageStart` 20, and the play handlers move to 33 and then 40. `RunScene` and `RunScreenFader` take the next phase as a number too. The pause tests do the same thing. They set 30 and expect 300, set 500 and expect 50, expect 900 for quit and 1 for the title. The only link between a running phase and its paused twin is that the number is ten times bigger. A mistyped number would still compile and would just be a phase nobody handles.

I'm going to make `func_state` an enumerated `FuncState`. Each name keeps its number as a suffix, for example `STATE_PLAY_30`, `STATE_PAUSED_PLAY_300` and `STATE_QUIT_900`. I could use bare descriptive names or `constexpr int` constants instead. But constants would leave the variable as `int` and keep accepting anything. Dropping the numbers from the names would also lose the easy cross-check against logs and against the x10 pause pairing. Keeping the suffix means every edit can be checked by eye: the new name must carry the same number the old literal had. The enumerator values stay equal to the old numbers, so the dispatch and the pause arithmetic can't shift.

The music sequencer needs more than a rename. `MusicStep::when` is `int[3]`, padded by repeating a value, like `{10, 10, 10}`, and using `ANY_STATE = -1` to mean "always". A -1 isn't a phase, so I don't want it to live in the enum. I'll add a `phases` count. Zero means the step runs in any phase. Otherwise only the first `phases` entries of `when` are checked, which also gets rid of the padding. `StepApplies` has to be rewritten to loop over the count. I need to check that the old triple for step 2, `{19, 29, 29}`, is the same as the pair 19 and 29, and that `{20, 30, 33}` keeps all three.

Player state gets the same treatment where it is touched, such as `PLAYER_ACTIVE_2` in `ResetPlayerForNewGame`. Every helper that takes a next phase, like `RunScene` and `RunScreenFader`, probably needs its parameter retyped. I still need to look at the headers and any other assignment sites, such as `NextStage`'s choice between 79 and 11, and give those their names too.

In this file, the pause tests' `Case` structs change their phase fields to `FuncState` and keep `cursor` as `int`. Every assignment and expectation uses the named phases. `to_title` compares against `STATE_SPLASH_1`. One edge to watch is the failure message that streams `c.paused` into gtest. An unscoped enum still streams as its number, so the output stays readable. I'll stick with an unscoped enum so that streaming and `EXPECT_EQ` keep working without extra operators.

The tests should pin down the same behaviour as before, under the new names. Only the opening conversation, play, approach and fight phases pause, to 200, 300, 330 and 500. The other listed phases stay unchanged. Resume, title and quit reach 30, 33, 50, 1 and 900. The music walk through two stages produces the same call strings. If all of these pass unchanged apart from the names, the renumbering-free rename is confirmed.